The poll configuration and file-poll value tests define each error case and each text case as a separate parameterised instantiation, with a helper struct, a name field, a print hook and a naming lambda. That is a lot of scaffolding for two short tables, and it hides the one rule they share. I want each table as a single test that walks its cases in plain sight, still reporting which case failed. Alongside this, the absent-directory test should stop pinning the exact count and full wording of its warning and check only its level and key text.

Right now `PollConfigFileErrors` is fed by `INSTANTIATE_TEST_SUITE_P` over `Broken` records. Each record holds a name, a JSON document and the exact error text. `kNone`, `kBad` and `kNotJ` live at file scope, and `kNone` is appended by hand to every expectation except the first. `FilePollValues` works the same way through `ValueCase`, with an optional pushed value and a comment carrying the meaning (factor 2, offset -1, empty means the poll fails with "stod"). The scaffolding is bigger than the data, and the shared trailing line is repeated in every case but the first.

I'll turn each suite into one `TEST_F` that holds a local array of pairs and loops with a structured binding. `SCOPED_TRACE` on the JSON, or on the file content, names the failing case in place of the old name strings and `PrintTo`. A parameterised fixture would only be worth keeping if cases needed separate setup or filtering, and neither table does.

For the config errors, the first record behaves differently. A good section followed by one with a broken `ChannelPath` produces only the "section #2 ... No such node (ChannelPath)" line, with no "contains no valid sections" line. That fits no table row, so I'll make it a direct assertion at the top. Every remaining case then has its own errors followed by "the configuration file contains no valid sections\n", and the loop can append that once. "{}" has no errors of its own, so its expected text is the empty string plus that line. `kBad` and `kNotJ` become locals without the suffix, and a small `one` lambda wraps a single modified `section(...)` in brackets.

The value loop is the tricky one, because state builds up across iterations on a single fixture. `mCaller` keeps every registered poll, so the `periods()` check against a lone 10.0 would break, and `fireAll` would fire earlier pollers too. I'll recreate `mCaller` as a fresh `FakePeriodicCallerManager` at the start of each case. `poller()` reads `mCaller` when it is called, so the new poll registers there. `mPush` is shared, so I'll record the size before firing. Then I'll check for one more point and read `back()` for the value and the hash of "cryo/t", or check that the size is unchanged when the poll throws. The warning check needs a clean capture too: `mLog` would already hold the "stod" warning from an earlier failing case, so each iteration opens its own `LogCapture` and asserts on that one.

In the directory-walk test, the absent path currently checks both an exact count of the full "Directory that should contain file poll configuration files doesn't exist. Path was ..." message and a `contains` at `ql::Warning` for the shorter fragment. I'll keep only the `contains` check. It still pins the level and the path without tying the test to the full sentence or to how many times it is logged. The `poller` helper in `FilePollFake` also fits on one line now, so I'll join it.

Coverage stays the same. The tests should still pin every current error text exactly: the statistics-period rule, neither source, both sources, the fractional and negative periods hitting the "j" conversion, and the lower-case unit enum failure. On the value side they should still pin 42.0 for "  21.5 degC\n", 31.0 for "0x10", and throw-and-warn for "none", "", "1e400" and "1e-400". Failures are now labelled by content rather than by name. For an empty string that trace line is blank, which is acceptable.